Several GUI integration tests repeat the same block of code. Each one writes a connecting handsetdesk.ini that points at the simulator port, then fills in MainWindowOptions with a temp settings file, languages dir, exchange log, prompter, a language chooser that returns nothing, and a no-op sleep. The copies drift and the tests are hard to read. Each test should state only what differs, such as extra ini keys.

In the exchange host test, the setup opens a QFile in the temp dir and writes an "[init]" section. The section holds PortName from sim.Path(), PortSpeed=6, ConnectAtStartup=1 and LoadDataAtStartup=1, with \r\n line endings. The test then builds MainWindowOptions field by field before it constructs THandsetDeskForm. The archive, file manager and EMS loader tests contain the same code. Their only differences are the trailing ini lines: LoadDataAtStartup=0, MediaBlockSize=2, or an SMSCNumber. I want two shared test helpers in a gui test header. The first writes the common connecting ini into a directory and appends a caller-supplied tail, returning success so that callers can keep ASSERT_TRUE or EXPECT_TRUE. The second returns options bound to that directory and a prompter.

The tail is passed as raw ini text rather than as a key/value map. That keeps each call site close to what it wrote before, including the ordering and the \r\n endings. The prompter is passed by reference, and the options store a pointer to it, so it has to outlive the window. In every test it is declared before the window, so the order works. The helper has to keep the same file name and the same languages/exchangeLog paths. The existing assertions about startup, such as the StartupFinished spy, should then pass unchanged. That is the regression check.